Each workstation window handles database and export failures its own way, and the handling is inconsistent. The register export window shows a failure when the city list will not open, but saving a register reports only export errors. A database error while saving would escape the handler entirely. Other windows have the same ad-hoc try/catch blocks. Failures in these window actions should all be reported to the operator in one uniform way, and none should slip through unreported.

In RegisterExportWindow, showEvent opens m_cities inside a try and catches only db::Error, passing it to ui::showFailure. saveRegister wraps RegisterExport::save and the success message in a try that catches only ExportError and shows e.message() under ui::kFailureCaption. Anything else thrown while saving propagates out of a slot, for example a db error or some other failure from the file write. PaymentEntryWindow and DebtStatusWindow carry the same pattern using showError. TariffChangeWindow::save does worse: subscriberCount and serverToday run with no handling at all. I want one helper, ui::guarded(dialogs(), action), that runs the action, reports whatever known failure it throws through the dialogs, and returns whether the action succeeded. Callers like the tariff change can then return early on false. Writing a broader catch into every window would only duplicate the list of exception types. The helper probably needs to handle at least db::Error and ExportError, and the exact set still needs a check against what each wrapped call can throw.

buildRegister's catch chain is different. It has to keep telling a Stopped apart from a refusal, so I leave it as it is and only comment the empty Stopped catch, because cancelling is deliberate and needs no message. Each window that uses the helper needs its include, as DebtStatusWindow gets. Tests should check three things. guarded returns true and shows nothing on success. It returns false and shows the message for db::Error and ExportError. In the tariff change, a failed count means no question is asked.